The documentation figures of the sensor trace window no longer match the program. The figure generator gives the window a fixed 760×560 size, but the program now opens it at its own natural size and fits it to the screen. The trace window also now needs a capture object passed in when it is built, so the generator has to follow that change. The documentation also lacks a picture of a zoomed view. A figure of the 9 s to 12 s snap is wanted, showing the small idle ripple that the full view hides.

The generator builds a TraceWindow from the platform, the calculator and a meter getter that returns nothing. It resizes the window to a hard-coded 760×560, feeds it the scripted key-on, crank, idle, snap and key-off sequence, then sets the cursors, selects the decay and prints a page. The constructor now also takes a TraceCapture, which holds the trace's newest reading so that F9 can use it while the trace is reading. I create a TraceCapture just before the window. Being declared first, it is destroyed after the window, so the window's reference never outlives it.

For the size, I use the window's own sizeHint instead of copying numbers. That hint is the content's hint, expanded to at least 760×600. After show() I call fitWindowToScreen from ui/platform/Modal.h, as the program does when it opens the trace. This way the figure shows what a technician actually sees, and it follows the layout if the layout changes. Copying a new constant would drift again.

The zoom figure comes after the printed page, so the earlier shots and the PDF are taken from the same state as before. First I press Delete on the plot, probably to clear the selection so the zoomed view isn't cluttered by it. I still need to check what Delete does there. Then I call zoomTo with TraceSpan{9000, 12000}, which is in milliseconds like the samples, wait for it to settle, and save trace-zoom with the same suffix as the other shots. The benchmark program uses the same zoomTo call on a ten-minute trace, so the call is already exercised. What I need to check here is that the saved image shows only the 9 s to 12 s span and that the window keeps its fitted size.